When the archive's "imp_extra_cont2" setting holds anything other than 0 or 1, for example 2, -1 or a non-numeric string, the setting getter passes that raw value through. Callers can then disagree about whether budget chapters are in use, and a save could mix the two modes. Only 1 should mean "by chapter", and every other value should read as the mode without chapters, the same way the frame already reads it. A test should cover this in the saldo recomputation.

Today CSetSettings::GetSettingImpExtraCont2 returns whatever ReadNumber gives for "imp_extra_cont2". A damaged archive can therefore yield 2, -1 or whatever ReadNumber makes of "uno", and each caller decides for itself what that means. One caller might test for nonzero and another for equality with 1. The frame already treats anything but 1 as no chapters, so the safe single meaning is to collapse the value in the getter: 1 stays 1, and everything else becomes 0. Doing it in the getter means the recomputation and the forms read the same value, and I avoid patching each comparison site. I also update the header comment so it says 0 is returned for anything else the archive holds. The callers that compare this value still need a look, though they should now be fine either way.

The test goes into SaldoFinCalcTest. It sets up two centres with typed titles and adds an entrate chapter for Bianchi. It then writes "2", "-1" and "uno" in turn through SetSetting, with a SCOPED_TRACE per value. For each value it checks that the getter returns 0, that CalcSaldoFinCalc succeeds, and that Bianchi's rows are the typed titles (2104 and 100) with no chapter row in their place. The non-numeric case matters because ReadNumber's handling of text is a separate path from the bad numbers.